Everything in the project lives flat in the top-level kestrix namespace. The record-set JSON reading and writing sits next to the low-level file utilities (PendingFile, NotRegularReason, SyncFolder, ReplaceFileAtomically, the UTF-8 helpers) with no separation between them. The record-set JSON code should sit in its own data namespace, and the file utilities it relies on should be reached through their base namespace. That way the layering shows in the code and names stay apart.

This file holds WriteRecordSetJson, OpenForReading and ReadRecordSetJson, plus an anonymous-namespace PendingFileBuffer streambuf that passes its bytes to a PendingFile. It all lives directly in kestrix. It uses PendingFile and NotRegularReason unqualified, and that only resolves because those helpers share the same namespace. The file utilities are moving to kestrix::base, so those bare names will stop resolving here. I'll reopen this file as kestrix::data and write base::PendingFile and base::NotRegularReason. From inside kestrix::data that still finds kestrix::base through the enclosing kestrix. I prefer that to a using-declaration, because it keeps the dependency visible at each use. clsDataRecordSet and RecordSetReadResult stay unqualified, so they probably need to live in kestrix::data as well, or be reachable from it. That needs a check.

Other places change the same way. The PDF printing, the table saving, the location-names reader, the archive mover and the PendingFile tests all switch to the base:: qualification. The header declaring WriteRecordSetJson and ReadRecordSetJson has to move into kestrix::data too. Every caller then needs data:: or an equivalent, or compilation breaks. This should change no behaviour, so the existing tests just need to compile and pass. A round-trip test of the record-set JSON through the new namespace would confirm the declaration and the definition agree.